The word "spec" is used loosely across the run code. It names the RunSpec parameters of the run controller, the calculation task, the star test task and the prepared run. It names their stored members, the RunEnd field that records what a run ran, and the accessor that hands that RunSpec back. Nobody can grep for it reliably, and it reads as though it could mean any specification. The value a run was given should be called the same thing everywhere it appears, so that code and comments say plainly which object is meant.

Right now RunController::Start and StartStarTest take a RunSpec called `spec` and move it into a CalculationTask or StarTestTask. Each task stores it as `spec_`. When a run ends, TakeEnd copies `done->Spec()` into `end.spec` on the RunEnd it hands out. PreparedRun also exposes a `Spec()` accessor. Nothing is broken in behaviour. The problem is naming: "spec" is short and generic, and a bare `Spec()` says nothing about what comes back.

I want one name, `runSpec`, for parameters, `runSpec_` for the members, and `RunEnd::runSpec` for the field. For the accessor I'm choosing `Inputs()` rather than something like `RunSpec()`. A member function named after its own return type would clash with the type inside the class scope, and `Inputs()` says what the value is: what the run was asked. The comments that say "the spec" should name RunSpec instead. I'm leaving the TaskEnded and StarTestTaskEnded signals, the serials and the lambdas as they are. This is a rename only.

Every reader of `end.spec`, `Spec()` and `spec_` elsewhere has to follow. That probably includes the window code that takes a RunEnd, the batch command and the benchmarks that use PreparedRun. They need no search by hand, because the compiler will catch each leftover reference. The moves into the task constructors have to stay moves, so the mask is still shared rather than copied. No new behaviour needs a test. The existing tests should build and pass unchanged, apart from any that read `end.spec` or call `Spec()` and need the new names.